The P6 benchmark compares a client's SharedReadInputs with the owner's direct query. Today it only prints its ratios to stdout, so a CI job or dashboard cannot collect the results. I want P6 to also record its figures in the structured report format that the other performance benchmarks (P1–P5, P8) are adopting. That record should hold the alternating comparison with its goal of at most 2x, and the separate-runs comparison for reference, plus how the run was invoked. Its repetition and iteration counts should also scale with the same setting the other benchmarks now use, so quick runs stay quick.

Right now main runs the interleaved benchmarks through a MedianReporter. It takes the medians of OwnerDirectQuery and ClientSharedRead, and the Paired benchmark fills g_pairedRatio. Then it prints the two ratios. kClientRepetitions (9) and kPairedIterations (5000) are constexpr, so there is no way to shorten a run. The sibling benchmarks are moving to hx::bench::Scaled for their counts, hx::bench::SetRunCommand to record the command line, and hx::bench::ReportFile with Compare/Write. P6 should follow the same pattern so all the P-files look alike.

Scaled is probably evaluated at run time, so the two constants become plain const ints. kClientRepetitions is still initialized before the static BENCHMARK registrations that use it, because both sit in the same translation unit and it comes earlier. I call SetRunCommand before the benchmarks run. For the report, the alternating comparison needs the absolute times of both sides, not just the ratio. The Paired helper (the shared hx::bench::Paired, not a local copy like P1's) apparently publishes "a_ns" and "b_ns" counters, so I read them with reporter.Counter("Paired", ...). I convert them to microseconds with kNsPerUs and pass g_pairedRatio as the explicit ratio, with an AtMost(2) goal. The separate-runs figure uses the shared and owner medians with NoGoal, as P1 does. The category is "mcu link", matching P1.

The report is written before g_client.End() and the detach, though it only reads numbers that are already collected. One thing to check: if the owner median is zero, the existing guard skips the separate-runs printf, but the report still records the raw values. ReportFile needs to handle a zero denominator. A test should confirm that the P6 output contains two comparisons, that the alternating one has a goal of at most 2 and the given ratio, and that a scaled-down run uses fewer repetitions.